The disk usage orb recomputes where its used and reclaimable arcs sit every time it asks for its arcs, which happens on every repaint. The angles, gap trimming and the "nearly full" check only depend on the values passed to setValues, so this work is repeated for nothing, for example on hover. I want the arc geometry and the nearly-full state worked out once when the values change, and painting to only draw. The arcs must look exactly as they do now, and the colours must still follow the current theme.

Today DiskOrb::arcs() does all the work. It divides m_used minus m_reclaim by m_total to get the kept share. It builds each Arc through a small lambda that skips a share of zero or less, turns the start into degrees, and trims the sweep by kGapDegrees with a floor of 0.5. It also decides on each call whether used over total is above 0.9, which switches the used arc from the indigo-to-violet gradient to theme->bad(). None of this depends on anything but the three values setValues stores, so I will move the geometry into a private relayout() that setValues calls before update(). It will keep two spans (start, sweep) plus a bool for the "bad" state.

I am deliberately not caching whole Arc values. The colours come from Theme::instance(), and theme->bad() can change when the theme changes, so a cached colour would go stale. arcs() will still pick colours at paint time from the cached spans and the flag. A sweep of 0 marks an arc that is not drawn. A positive share always gives at least 0.5 degrees, so it can't be confused with a skipped arc. I will build the Arc values with brace initialisation, so I still need to confirm that Arc's members are ordered start, sweep, colour, end colour, glow. Otherwise the colours would land in the wrong fields without any warning.

Edge cases: both versions divide by m_total, so a total of zero is still something to check. With the new "share > 0" test, a NaN share is skipped rather than appended. Before construction, the spans default to zero and the flag to false, so nothing is drawn. A test should pin down the start and sweep of both arcs for a few value sets, the trim and the 0.5 floor, the colour switch just above 0.9, and that a theme change after setValues still changes the colour of the "bad" arc.